The scenario loader can only read "3.dat" and "39.dat" from the data folder. Anything that wants to feed it data, such as the fuzzers for the script and the choice table, must first write the data out to a scratch folder and then load it back from disk. That is slow and clumsy, and it ties each test to the file system. Loading should also be possible straight from bytes held in memory. It must check the data the same way. Any fault message must still name the file in the data folder and the line, just as it does today.

Today `Load_scenario` calls `read_script` and `read_choices`, and each of them calls `read_text`. That function reads the whole file through `platform::read_whole_file`, capped at `kMaxTextBytes`. It calls `data_fault` when the file is missing or cannot be read, and it returns the Shift-JIS text decoded to UTF-8. Reading and decoding happen together, so the only way to parse data is to have it on disk under `g_DataPath`.

I'll split the two steps. `read_text` becomes `read_bytes`, which still reads the file and still raises the same faults but returns the raw bytes. `read_script` and `read_choices` each take a `std::string_view` of bytes and decode it themselves with `sjis_to_utf8`. They still build `file` from `g_DataPath`, because the per-line messages name the file, and the messages stay the same whether or not the bytes came from disk. The new `Load_scenario(game, script_bytes, choice_bytes)` overload runs the existing order: script, then `build_scene_index`, then choices. The old `Load_scenario(game)` reads both files first and then delegates. That has one side effect: a missing "39.dat" now ends the program before the script is parsed, not after. The result is the same exit, only in a different order. I prefer this to accepting a path parameter, because the fuzzers want no file at all.

The header needs a comment on the new overload saying the messages still refer to the data-folder files. Both fuzzers drop their scratch-file writes and pass a view of the input, plus a fixed companion string for the other file. Other loaders, such as the names list and the save slots, seem to be getting the same bytes-first treatment, but that is separate work. A test should load the same bytes through the new overload and through the file path and get identical tables. It should also check that a bad line still produces a message naming "3.dat" or "39.dat" in the data folder.